The source wraps long lines at roughly 100 columns, but the formatter settings now allow wider lines. Declarations, calls and one-line bodies are broken across lines they no longer need. This makes the code harder to scan, and it makes formatter runs produce churn. Reflow this extraction helper and its callers to the current width, with no change in behaviour.

ExtractFromStream in this file opens an archive from a stream and hands the extraction to a CArchiveExtractCallback. Its signature, and the ecs->Init call that passes NtOptions, the output directory, removePathParts and packSize, are wrapped at the old, narrower width. Nothing in the logic is wrong. The only problem is that the text does not match what the formatter now produces at the wider limit, so each run rewrites these lines. I reflow the signature into three parameter lines plus the final folderCallback line, and pack the Init arguments so only packSize spills over. The parameter order, types and argument values stay exactly as they are.

Other places need the same reflow. The declaration in the header has to match the definition here. The ExtractFromStream call in the extract thread, the callback methods, OpenRelative and OpenFileWithRetry all reflow too. The blank line doubled after the namespace opener goes. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.